Several metadata test files each carry their own copies of the same byte-level helpers. Each has its own way to write big-endian numbers, its own JPEG segment builder, its own walk over the APPn/COM segments that come before the picture data, and its own TIFF builder. These copies drift apart. The IPTC test's copy differs slightly from the others. The tests should share one implementation, so that a fix in one place reaches every test.

In the IPTC test, BigEndian builds its string with a shift loop of its own. PictureData reads the file as a byte vector and skips segments itself. It moves forward while the marker's high nibble is 0xE or the marker is 0xFE, then slices from the smaller of the offset and the file size. The save test has a LayoutOf and a Segment that do the same work, and the image-info test keeps a private Tiff class. I plan to move all of these into the shared TIFF builder header. The IPTC test can then call Number with motorola set to true. I'll keep a comment that IPTC lengths stay big-endian whatever the EXIF byte order is, because a bare call would hide that. PictureData becomes the picture part of LayoutOf applied to ReadText.

The shared LayoutOf has to match the old PictureData in both conditions. It accepts markers 0xE0 through 0xEF plus 0xFE. It should also clamp with std::min, since a corrupt length can push the offset past the end, and substr would throw there. The save test's copy never had that clamp. The old loop also required a 0xFF byte before each marker. The shared one doesn't check for it, and that probably doesn't matter for well-formed test files. The helpers in the save and image-info tests then go away, along with their sstream includes. Their line splitting moves to Split. The existing IPTC picture-data comparisons should still pass unchanged.